The main window has no configuration of its own yet. Its Read, Upload and Default settings commands and File Open and Save do nothing. The editor pages (inputs, outputs, loads, flash/wiper) are not wired to anything. The window should hold one configuration for the whole session. Every way of starting a transfer or file command should run the same action, whether from the menu, F8/F9, the serial timer or a page's buttons.

Today TMainForm carries module info, the SLIP receiver and the connected and transfer-busy flags. It holds no configuration, though. It reaches its commands through a commands_ structure filled in by the program composition, and nothing supplies read, upload, defaults, open or save. I add one ConfigModel member and expose it through Model(), so the pages, the selection lists and the transfer commands all edit the same copy instead of each owning one. Because it is a member of the form, it lives exactly as long as the window. The composing code therefore has to create the transfer commands after the form and release them before it.

The pages are QObjects that emit ReadRequested, UploadRequested and DefaultRequested. To connect them I need slots on the form, so I add public slots BtnLoadClick, BtnSaveClick, BtnDefaultValueClick, OpenClick and SaveClick. Each one forwards to the matching commands_ entry and does nothing when that entry is unset. I keep the real work in the separate transfer-commands object rather than putting the sequencer logic inside the form. That keeps the form as dispatch, and the menu, keys and timer already go through commands_. A test should check that a page's button signal and the menu entry end up in the same handler. It should also check that a slot with no command assigned is a harmless no-op.